The solver tests check the delta extraction and the rest wiring on their own. Nothing checks a whole retarget frame the way a host wires it. That frame takes the source's delta pose, re-keys it to the target's node Uuids through a character association, and applies it to the target's rest node transforms. A bug in the re-keying or in matching nodes by position could pass today unnoticed. I want a test for that path on a target that is the source skeleton under fresh Uuids. It should check that every partnered node ends up at the source's current local, and that a node without a partner is left alone.

The existing solver tests cover pieces. ExtractGlobalDeltaPose is tested against configurations. The rest wiring is checked to reproduce the current locals. A nearby test shows that applying a delta under an already moved parent loses the ancestors' turns. What is missing is the full chain: extract the delta on the source, re-key it with RetargetBaseHelperInterface::TranslateSrcToDestID and a CharacterAssociation, pair the target rest nodes to the keyed nodes with NodePositionMap, then call SI::ApplyGlobalRotationDelta per node with the flag set to true. Each piece passing alone does not show they agree on Uuids and positions once combined.

The cleanest oracle is a target equal to the source skeleton with every id replaced by NewUuid(). Then the correct result for each paired node is exactly the source's moved local. I compare with MaxDifference at 1e-9, which needs no second rig and no tolerance games. I associate nodes 1 through 59 and leave node 0 unpartnered. That exercises the missing-partner path, where FindKey should report other < 0, and I expect that only for node 0. I count the applied nodes and require 59, so a wrongly empty map cannot pass silently.

The poses are built with different shuffles: rig.Shuffled for the moved source and the target rest, InOrder for the source configuration. That makes sure nothing relies on array order matching between source, delta and target. To know which skeleton node a rest entry is, I look up its Uuid in target.ids instead of trusting its index. The seed is fixed at 99 with 60 nodes, which keeps the test deterministic. Only the test needs adding; the helpers it uses probably already exist in the fixture, though that still needs a look.